Under a Chinese (China) locale, nothing currently checks that the studio comes up translated: the window's menus, the embedded plan page's labels, and the language the page reports for itself. The page language also loses the region, which the page's engine needs in order to pick simplified rather than traditional Chinese fonts. We want a regression test that proves a zh_CN user gets a fully translated window and page.

Right now PageBridge::language() returns QLocale().bcp47Name(). For a China locale that is probably plain "zh", which leaves the page unable to tell simplified from traditional Chinese when it chooses fonts. I mean to build the tag from QLocale().name() instead, swapping the underscore for a hyphen so it reads "zh-CN", and to map the "C" locale to "en". Why not keep bcp47Name? Because it can drop the region exactly where the region matters. The existing page tests only cover behaviour in the default locale, so no test exercises the translation path at all.

The new test sets the default locale to Chinese/China and calls installStudioTranslations on qApp. It then builds a StudioFixture and checks three things. The first menu reads "文件(&F)". After newPlan adds a step, the page's add-step button shows 添加环节, the step type shows 内容精讲, and document.documentElement.lang is zh-CN. That one string pins the page's own strings and the bridge's tag at once. The fixture sits in its own scope so the window is destroyed before cleanup. Cleanup deletes every QTranslator child of qApp and restores QLocale::c(), since otherwise the locale and translators would leak into later tests in the run. It also probably needs the QMenuBar and QTranslator includes.